The table checks that run before an upload, one for cells that cannot be sent and one for order numbers that are out of sequence, report problems as bare text. Callers then have to guess what kind of problem it was. Other checks in the project already report a problem together with its kind, and these two should do the same, so every caller handles and classifies the failure the same way.

Today FindUnsendableCell runs ConvertCells on each row and, on a Failure, keeps only e.what(). The classification that Failure carries is lost. FindOrderOutOfSequence builds a Chinese message naming the row index and its order text. Callers such as the CLI table upload wrap that string in a CliFailure with a kind they pick themselves, InvalidInput. The password, backup-folder and input-file checks are moving to an optional Problem. Aligning these two means the caller can just rethrow the Problem. For the unsendable cell I return e.problem(), so the kind ConvertCells chose survives instead of being overwritten. For the sequence check I build a Problem with ProblemKind::InvalidInput and keep the message text word for word.

The header needs the problem include and the new return types, and its comments still describe the result as a message naming the row. ReadTableToUpload follows along, and the upload command then throws Failure(*problem) directly. The upload command's sequence path still adds the --renumber / --as-is hint, so it has to read out->text. Other callers of these two functions probably exist and still need a look. Tests should pin down that the sequence check reports InvalidInput with unchanged text, and that an unsendable cell keeps the kind from ConvertCells.